The in-memory index of found nodes by parent holds on to more than it needs. Every parent keeps its open-addressing table of data-block positions for the whole session, though only adding nodes uses it, so the index costs about 40 bytes per distinct (parent, data block) pair. The found-block index built during a file scan is also left at its growing size once the scan ends. Memory held between scans should drop to what listings need, with results of later catch-ups and scans unchanged.

Today `FoundNodeLists::ParentNodes` keeps `nodes` and `slots` side by side. `slots` is a table of 4-byte positions, at most three quarters full, and it exists only so that `Add` can refuse a second node for the same data block. Once `NodesWithParent` has caught up, it trims spare `nodes` capacity but leaves `slots` in place. That table is most of the gap between the roughly 40 bytes per pair the comment gives and the 32 a `Node` needs. So at the end of a catch-up I free each parent's `slots` as well, and a later catch-up rebuilds the table from `nodes`. The cost is 4 to 8 extra bytes per pair, and only while catching up.

Freeing the table breaks an assumption in `Add`. It grows with `GrowTable(max(16, slots.size() * 2))`, which is fine while the table tracks the nodes. With an emptied table and a parent that already has many nodes, that call would make a 16-slot table for more nodes than it can hold. I move the sizing loop out of `Reserve` into a new `TableFor(node_count)`, which doubles from `max(16, slots.size())` until `node_count * 4` is no more than `size * 3`. `Reserve` then calls it with `nodes.size() + more`. `Add` calls it with `max(nodes.size() + 1, slots.size())`: an existing table still doubles once, and an empty one is sized for all present nodes. This relies on `GrowTable` refilling the table from `nodes`, which I should confirm. The header comments on the index and on `ParentNodes` need updating to match.

On the scanning side, I move the chunk loop of `ScanFile` into a private `ScanFileChunks`. `ScanFile` then finishes by packing the found-block index via `CFoundBlockLists::PackIndex`; I still need to look at what that routine does. A test should list a parent, append more nodes for it (including a repeated data block and enough new ones to pass 16), list it again, and check that each block appears once.